Decoding a large JPEG into a bitmap runs on a single thread, so big colour pictures load slowly even when the shared worker pool has threads sitting idle. Large baseline colour pictures should decode faster by using a free worker. The pixels and the errors reported must stay exactly what a single decoder gives.

Today AssignTo sets up one decompressor, and DecodeStep starts it, copies the quantiser's palette, reads every scanline into the row pointers and finishes, all on the calling thread. My plan is to split that one step into start, read-up-to-a-row and finish steps, and to add a skip step. With these, a second decoder can call jpeg_skip_scanlines over the top rows and then form the rest while the first decoder forms the top. Skipping still reads the entropy-coded data, so the bottom rows match what a single decoder gives them.

The split is limited to single-scan Huffman files without colour quantisation. A progressive file would have all its scans read twice, and arithmetic-coded files are not among the ones the split was checked on. Small pictures are not split either. The split row is placed at three fifths of the height and rounded down to a whole band of max_v_samp_factor times DCTSIZE rows, because the skipping decoder does some work on the rows it passes over.

The header keeps the same contract: on any error, `target` keeps its contents. For the tests I will expose jpeg_detail::DecodeInTwoParts, which runs both halves one after the other at a given split, or with one decoder when the split is out of range. The tests should pin down byte-identical output against single decoding at several splits, and the same errors on truncated or broken data.